When many GUI timers are running with deadlines close together, the timer thread wakes separately for each one. It sleeps until exactly the earliest deadline, handles whatever is due, then sleeps again a moment later for the next. On the target machines each sleep and wake costs about a quarter of a millisecond of CPU, so a few dozen timers waste a noticeable amount of CPU. Timers should tolerate a small delay that grows with their interval and is capped at a few milliseconds. Deadlines that fall near each other should then be served by a single wake, and short timers should stay tight.

Right now the timer thread looks only at the top of the heap. When heap[0].due is still in the future, it waits on the condition variable for exactly that long, capped at longestWaitNs. Then it wakes, posts whatever is due in batches of up to batchSize, and goes back to sleep. heapPush returns true when the new timer lands in slot 0, which probably makes timerSchedule notify the thread. So every distinct deadline costs one full sleep/wake cycle, even when two deadlines are a fraction of a millisecond apart. At roughly a quarter millisecond of CPU per cycle, that adds up.

I want each timer to accept some lateness: a share of its interval, 1/32, capped at 4 ms. The cap keeps long timers from drifting a lot, and scaling by interval means a 1 ms timer gets only about 31 µs. I compute slackNs once in timerStart from intervalNs. I keep the deadlines themselves unchanged, so tick numbering and drift correction are unaffected. Slack changes only when the thread wakes.

For choosing the wake time, I considered the obvious option of sleeping until heap[0].due plus heap[0]'s slack. That is wrong: some other timer due a bit later may have a smaller slack, and its latest acceptable time could come before the top's. The correct wake time is the minimum of due+slack over every entry whose due is earlier than the current candidate. Scanning the whole heap would cost O(n) on every wake. The heap order lets me prune: if an entry's due is at or past the candidate, its whole subtree is too, because its children are due no earlier. So wakeTime walks down from the root with an explicit stack, and it expands only entries due before the candidate at that point. The stack is a scratch array, walk, grown alongside the heap in heapPush so it can never overflow. Recursion or allocating on every wake would be worse.

Notification also has to change. "Became slot 0" no longer says whether the thread needs waking. A newly pushed timer can be due later than the current top and still need an earlier wake because its slack is tight. In the other direction, a new top whose due+slack is after the planned wake does not need a notify. So I track wakeAt under the lock: the planned wake while waiting with a timeout, INT64_MAX while waiting with an empty heap, and INT64_MIN while the thread is busy working. heapPush then reports whether the new entry's due+slack is earlier than wakeAt. The INT64_MIN case makes sure that no push during work triggers a wasted notify, and the loop re-evaluates anyway. The INT64_MAX case makes sure that a push onto an empty heap always wakes the thread. I use satAdd everywhere, since due can be near INT64_MAX for far deadlines.

Some edge cases. Spurious wakeups are harmless, because the loop recomputes wakeTime and checks it against now. With a single timer, the wake is due+slack, which is the intended lateness. The posting path still fires everything whose due is at or before now, so at the late wake every entry grouped in is already due and gets posted. I still need to check that the firing condition compares due to now, not to wake.

Tests should cover several things. Two timers with nearby deadlines within slack should fire on one wake. A tight-slack timer queued behind a loose-slack top should still fire within its own slack. A push while the thread is asleep with a later wakeAt should wake it early. A push onto an empty heap should still start the thread's countdown. Periodic timers should not accumulate drift from the slack.